Datalog retrieval and viewing break when the user's own text holds the words of the device's no-data reply. If the site heading or a shutdown record's fault label contains "NO DATA AVAILABLE", records are read as "no data". Retrieval can then stop early, the viewer can mark real records as "not logged yet!", and the monitor shows no data in place of the site. Only the device's actual no-data reply should count as no data. Every character a label is allowed to hold should also be accepted when the device echoes that label in a record page. Labels must never hold control codes, since pages carrying them are refused.

The device echoes the heading and the channel labels in every datalog page. The no-data check today probably looks for the phrase "NO DATA AVAILABLE" anywhere in the reply. The old device-commands case that expects a page holding the phrase twice to count twice points that way. So a heading like "RTU-2 NO DATA AVAILABLE", or a shutdown fault label of exactly those words, makes a genuine record look like the end of the log. Retrieval then ends before the device's real end, and the viewer and monitor misreport. The cause is that user text and device text share one page, and a substring test cannot tell them apart.

Checking only the first line is no fix, because the first line is the user's heading. Matching whole lines also fails, because a heading or label can be the phrase exactly. What I want is to treat the reply as no data only when the page, once blanks, line ends and NUL padding are stripped, is nothing but the phrase. The edge cases follow from that. The phrase surrounded by blank lines and spaces still counts. The phrase as a heading line followed by record lines does not. Neither does the phrase at the start of a line inside a record, nor the phrase twice, because that is not the device's reply. A snapshot (selector "000") under such a heading must also read as a snapshot.

The same echo raises a second question: does IsRecordPage accept every character the label rule lets in? It probably refuses control codes. The label rule, built by BuildInvalidChars and checked with FirstRefusedChar against gInvalidChars, has to agree with that. Any character a label may hold must leave the page acceptable, and no control code or DEL may be a label character. NUL has to stay acceptable because pages are NUL-padded. Backspace is the awkward one: typed, it is an editing key, but a label read from a file may contain it. That case should be refused when the box is left, with the usual invalid-character message, while the key itself keeps deleting. The sound-table check should also assert that no stored label holds a control code.

In this file I want two tests. The first builds the invalid-character set, then walks codes 0 to 255, skipping CR and LF. For each code it puts "PUMP", the character and "1" into a page as both the heading and a value label. It expects the page to be taken when the character is a label character or NUL, and refused when it is another control code or 127. It also asserts that no label character falls in the control range. The second is a retrieval test over 30 records, run once under a heading that is the phrase, once under a heading holding it, and once with the phrase as the fault label. For each case it expects no prompt, selectors 1 through 31 requested, and exactly 30 records stored. The tenth record should keep the heading as its site, "RECORD 010", and the expected fault label.

Other places need matching tests. The monitor should show such a heading as the site with the running lamp. The viewer should show those records without the unlogged mark.